The helper that stores a typed feed angle (degrees, or minus the effective f/D) is copied into at least two source files. The quantity names and symbols are also kept separately in several places, and each file has its own row-format record. This duplication invites drift. Each of these should have one shared definition.

This file has a private enter_angle in an anonymous namespace. It stores angle_entry, sets TE to entry times DEG_TO_RAD, and for a negative entry it recomputes TE as 2·atan(−1/(4·entry)). The file that reads echo lines has a byte-identical copy. I am moving one definition into the geometry catalogue, declared in its header beside qty_value and qty_member, so both callers share it. The catalogue source then needs cmath for atan. enter_value here and the echo reader keep calling it by the same name, so neither call site changes.

While I am in the catalogue header, I am replacing its own Field width/decimals struct with the FieldFormat from the output-file texts header. Catalogue::fields then becomes FieldFormat[7], and write_row's local pointer has to be retyped to match. Its indexing by width and decimals stays as it is. The design table's symbol lookup moves to a per-Qty name table, and I need to check that TE_DEG still maps to "TE".

A test should pin down that a negative entry still gives the f/D-derived angle. It should also check that the row widths are unchanged.